Two range-for headers in the tests for Przyjmij_stal_uzytkownika are laid out unlike the rest of the code. In RefusedStrengthsStoreNothing the initializer list is wrapped in awkward column alignment. In AcceptedGradeIsTheSteelOfBothThicknessRanges the header runs onto one overlong line. Reflow both so they match the project's usual line width and continuation style. This keeps formatter checks quiet and diffs readable. No test behaviour should change.

Both loops iterate over braced lists of test cases. RefusedStrengthsStoreNothing walks Przypadek pairs that an input must be refused with, from an empty string and "3x5" through "-355". The accepted-grade test walks std::pair values such as " 355,5 " mapped to 355.5f. The contents are fine. Only the layout is off. The refused-strength list is hung under the opening brace at a deep column. The accepted-grade header is a single line well past the width used elsewhere in the file. A formatter would probably produce something different, so any later touch to these tests would drag in noise.

My plan is to break after the colon in each range-for. The braced list then goes on a continuation line aligned just after the opening parenthesis of the for. It wraps to a second line only where the refused-strength cases don't fit. I keep every case, its order and every value exactly as it is. The comment about 99.9 and 1000.5 MPa sitting just outside 100 .. 1000 MPa stays accurate. Nothing else in either test body needs to change. No new test is needed, since this is whitespace only. The existing assertions passing unchanged is the check.